The question dialogs (player names, Puzzle options, "continue?") each repeat the same setup: blank title, application-modal, and refusing Escape and window-manager close so a child cannot dismiss them by accident. The duplication invites drift. These dialogs should share one definition of that behaviour and the answered signal.

Today GetNames, JigsawBox and ContinueBox each derive from QDialog with Qt::Dialog | Qt::CustomizeWindowHint. Each calls setBlankWindowTitle and setWindowModality(Qt::ApplicationModal), and overrides reject() to do nothing and closeEvent to ignore the event. GetNames and JigsawBox also each declare their own answered(bool) signal. I'll pull all of that into a small header-only base, ButtonDialog, which owns the flags, modality, blank title, the two overrides and the answered signal. Each dialog then derives from it and drops its copies. Its constructor still sets its object name, fixed size and colour itself.

ContinueBox never declared answered in its header, so it now inherits a signal it may not use yet. That is harmless, but worth a look. Existing connects to &GetNames::answered and &JigsawBox::answered should still resolve through the base, though the includes probably need checking. Tests should pin down three things for each dialog: Escape and a close event leave it visible, it is application-modal with a blank title, and OK or Cancel still emits answered with the right value.